There is a new probing example script, examples/align-then-measure.script, that aligns a part and then measures it. It is not yet covered by the check that probing examples wait for events rather than fixed time. It should be, so that a timing-based wait in it is caught and the example does not hang or behave flakily when run.

The test TheProbingExamplesWaitForEventsNotForTime loops over a fixed list of example scripts, plus one tool test script. For each, it reads the file from kProject and asserts that it is not empty before running its checks. The comment above it explains why this matters: a move within 1/30 s of its run's start is held back, so a wait for that move would wait in vain. The list is the only thing that decides coverage, so the new align-then-measure example is unchecked until I add it.

I am adding it right after align-321, which keeps the align examples together, and I am rewrapping the initializer list to fit the line length. The other entries stay as they are. I am not changing the check itself. Because of ASSERT_FALSE(script.empty()), a wrong path or a missing file fails loudly instead of passing silently. The SCOPED_TRACE on the name will point to this script if it ever uses a time-based wait.